The status bar, the scrollable frame, the slider and the test dialog stub expose their internals as public data members, so tests and callers read and write fields directly. These widgets should keep their state private and offer read-only access instead. That way their internals can change without breaking every caller.

Right now the theme test reaches into StatusBar and reads badge_osc and badge_lfo directly to check that the badges pick up the scaled "font-size: 20px". Other callers do the same kind of thing. MainUI::build_sections parents its layout on scroll->inner, and tests read vbar_visible_ and hbar_visible_, the slider's from and to, and the dialog stub's shown, and push onto its yes_no_answers. All of these are public fields. Any caller can reassign a badge pointer or flip a visibility flag and quietly break the invariants the widget relies on. I'll make these members private and expose const accessors: osc_badge() and lfo_badge() on StatusBar, inner(), vbar_visible() and hbar_visible() on ScrollableFrame, from() and to() on the slider, and shown() on the stub. The one place a test used to write a field, pushing onto yes_no_answers, becomes a narrow queue_yes_no() method.

I'm choosing accessors over friend declarations for the tests because accessors keep production code and tests on the same surface. Every reference has to move at once or the build breaks. That covers MainUI's construction and the MainWindow, OscSetupWindow, Generator and PresetWindow tests, and this theme test too. Some of these tests, like the MainWindow one reading ui->started_, still touch other members directly, and I'm leaving those alone for now. The existing assertions should keep pinning the same values after the switch. These are the badge text and font size after set_lfo(true), the scroll visibility flags, and the slider ranges.